The store can only live in a local SQLite file. Sites that already run PostgreSQL want to point keyward at a server, so that several hosts share one store. They want that without a second code path in every caller. A postgresql:// or postgres:// location should open the store on that server, and every existing store operation should keep working unchanged. A transaction that loses to a concurrent one should run again. A lost connection should be made anew on the next call. Backup should still produce an SQLite copy. Locations shown to users must not carry the password.

Today the database layer is SQLite only. Database owns a sqlite3 handle through a unique_ptr with a Closer. Statement wraps a sqlite3_stmt. DbError carries an SQLite result code, and busy() looks at the low byte for BUSY or LOCKED. abandon() simply releases the handle. Callers also reach past the wrapper: the store's deleteUser and clearPassword call sqlite3_changes on d.handle() to tell Ok from NoSuchUser. Nothing here can talk to a server.

Rather than add an abstract base class with two engines, I keep one concrete Database and Statement and give each an optional server side. Database gets a std::unique_ptr<ServerConnection>, and Statement gets a std::unique_ptr<ServerStatement>. Both are declared here and defined in server.h. Each method forwards to the server side when it is present, and otherwise does what it does now. This keeps every call site and the SQL text shared. SQL is written to run on both engines, and the server side rewrites ? and ?N to $N. Because unique_ptr of an incomplete type needs an out-of-line destructor, Database now declares ~Database(), and the implementation file defaults it. abandon() moves out of line as well, so it can also tell the server connection to let go without closing.

DbError keeps SQLite codes, and a server failure is mapped to the nearest one, so busy() goes on meaning the same thing. A server can also abort a transaction that lost a serialization conflict, and for that DbError gains a retry flag, defaulting to false. The store's write() then loops up to kAttempts, which is 5, while retry() is set. A dropped connection must not poison the cached Database, so broken() reports it and Store::db() resets and reconnects. On SQLite, broken() stays false. A changes() method replaces the direct sqlite3_changes calls. The constructor detects the location with isServerLocation. For a server it records read-only mode and stores the server's name as m_path, so path() never shows the password. The Transaction comment now points at ServerConnection::begin for how the server handles the write lock.

Other pieces need attention. handle() returns null on a server, so anything still using it directly needs a look. The backup command, for example, can no longer use SQLite's online backup there. It copies the store into an SQLite file and verifies the copy instead.

Tests should pin down several things. isServerLocation must accept both schemes and reject ordinary paths. path() must drop the password. changes() must give the same Ok or NoSuchUser results on both engines. A retryable error must rerun the write, and after five attempts it must come back as Unavailable, not Busy. abandon() in a forked child must leave the parent's connection usable.